The transmitter can only be keyed by raising DTR/RTS on a serial port. Stations that key with a GPIO line, a rig control library or VOX cannot use the announcer. The keying switch should be opened at startup and released at shutdown. The first-run guide should stop insisting on a COM port when keying does not go through a serial port.

Today startDevices reads the clock, the volume back and prepares the port window. It does not touch any keying device. shutDown closes the monitor station, stops output and chooses no port before disconnecting peers, so only the serial lines are ever released. Keying now comes from the settings through a keySwitch_ object that the sequencer drives. So I start it following its settings with the other devices, and close it in shutDown right after the port is let go. That way a GPIO or rig link is not left holding the transmitter.

The first-run guide builds a SetupState from the source choice, the port name and the schedule. When keying is not Serial, a missing port should not block the guide, so I pass that as an extra field. The keying panel lives in the port window, so I also re-run guideFirstRun on portWindow_.changed. firstRunStep has to learn the new field; that is still to be written. A test should check that a non-Serial keying with no port open moves past the port step.